When marks come from a marks list or the command line, only the last segment ends up counted as finished. Saving keeps only finished segments, so every other loaded segment is silently dropped. All loaded segments should be treated as finished and saved.

A segment's state is a plain QString: "" means fresh, kStateOpen ("start") means open and kStateClosed ("end") means closed. In applyMarksText the loop fills each segment's start, length, summary and visibility. After the loop, only segs_.last() is set to closed. The save wiring collects only segments whose state is closed, so the earlier segments are left out. I set the state to closed inside the loop, for each segment as it is filled.

Since I'm touching the states anyway, I replace the strings with a SegmentState enum (Fresh, Open, Closed), defaulting to Fresh. A typo or a stale comparison against a string then fails to compile instead of quietly comparing false. Every comparison has to move to the enum: lastIsOpen, setMark, deleteSegment, checkDealRng, the save collector, and the tests that compare against "", "start" or "end". The test for applyMarksText should check that both segments from "3000-4500 250-1200" come out Closed, not just the last one.